When the page checker finds a page that stops early, it reports the line where reading stopped. To find that line, it opens the file by its path a second time and reads it again. The line number can then describe different contents than the ones that were checked, for example if the file changed in between. The second open can also fail or wait. The reported line should come from the same text that was checked, without touching the file again.

Today `lineOfStop` takes the file path, opens it with `QFile`, and reads up to `MaximumPageFileSize`. It decodes and splits the lines itself, then scans backwards for the last line starting with the key followed by "=". `PageChecker` already holds `reading.text`, the `PageText` it just parsed, so this is a second, independent read. If that read sees other bytes, the "line N (key)" it reports may not match what `readPage` judged. I will pass the `PageText` in and ask it for `lastLineOf(key)`. That method counts lines with the same line splitting the page reading uses and refuses empty keys or keys holding "=". It returns a `qsizetype`, which I narrow to int for the message. Since `PageText` no longer keeps keys that are not page keys in a table, `lastLineOf` scans the text instead. That is fine for a one-off error message.

The fallback order stays the same: the key's own last line first, then for a slot past 100 the line of its kind's count, such as `LabelCount` or `PictureCount`. The final `return lastLineOf(key)` only repeated the first lookup, which had already failed. It becomes a plain nullopt, and the message then falls back to naming the key alone. Tests should pin down the line numbers that `lastLineOf` reports with mixed CRLF, LF and CR endings, the last of repeated keys winning, keys that are not page keys, and no match for keys containing "=".